When the disk fills up while the application saves its settings, the settings file can be left cut short or empty. The previous values are then lost on the next start. A failed save should change nothing on disk: the old file stays byte for byte as it was, no stray files are left beside it, and the user sees a notice that the settings could not be saved. Once there is room again, the next save should write every current value, including any change that was refused earlier.

Today writeValues opens a QSettings on the configuration file, sets the keys, calls sync, and only checks for FormatError, which it handles by removing the file and calling writeConfigure again. QSettings commits its file even when the final flush fails. On a full disk a truncated file therefore replaces the good one, and nothing reports it. readConfigure has the same weakness: on a corrupt file it removes the file before rewriting, so a failed rewrite leaves nothing behind.

My plan is to write the whole file beside the real one, check that it was written completely, and only then rename it over the original. Patching the file in place through QSettings is not an option, because the commit cannot be stopped. writeConfigure and writeValues should return whether the write worked, and a failure should show a message box saying the settings could not be saved. readConfigure should stop removing the file first, so a failed rewrite keeps the old one. Any partially written side file has to be removed, so the directory holds only application.ini afterwards.

The test uses TestEnv::FileSizeLimit at 0 and at 120 bytes, against a file known to be over 200 bytes. That covers both an open that cannot write anything and a write that breaks partway. It has to pin down four things: writeConfigure returns false, the file bytes are unchanged, the directory holds only application.ini, and the notice text appears among the message box labels. After the limit is lifted, the next write must contain pencil thickness 9, which was set between the refused writes, and photo format png.